The test ASendPreemptedAnywhereLosesNothingAndOvertakesNothing runs far too long under qemu, roughly half a minute, because it preempts a send at every plain shared-memory access it passes, and a send passes thousands. The test should stay fast while still preempting a send at each of its real switch points in turn.

The test loops over a growing switch count, preempting the sending member at one switch point after another until a send completes. Under simulation, plain accesses to shared memory count as switch points too, so a single send offers thousands of them, and a run of the whole loop under qemu takes around half a minute. Covering every such access is what a fuzzer is for. This test only needs the explicit switch points to show that every event arrives once and in order.

So at the start of this one test I turn off switching at accesses with platform::simulation::SwitchAtAccesses(false), and I explain why in the comment above it. Because that is a global simulation setting, the fixture's teardown sets it back to true next to UseSimulatedTime(false). That way no other test inherits the setting, even when this test fails partway. I assume that true is the default, but I still need to confirm that in the simulation code. The assertions stay as they are: in-order, exactly-once delivery across every preemption point that is still visited.